When the meter's write at a UTC day's last sample is refused, for example because another process holds the database lock, the bytes are written with the next write. If that write happens after midnight, they land in the next day's application rows. Each day's per-application totals should stay with the day the bytes were counted in, however late they reach the database, so that daily reports stay correct.

Today the application increments are added the way addAppTraffic adds them: the row's date comes from the database's clock at the moment of the write. A refused write is retried with the next one. So a batch counted at 23:59:50 but written at 00:00:00 is dated to the new day. The comment on loadAttributedBytes already admits that a write right after midnight lands in the next day. The fix I want is for each increment to carry the UTC day it was counted in, as days since the epoch, and for the save to add it to that day's row. I prefer this to forcing a flush at midnight or dating at write time, because neither survives a retry. Since the meter now writes through MeterStore, the store tests must also check that increments of different days land in separate rows.

In the meter test I start the clock at 23:59:30 UTC on 2026-03-01 and let one sample pass. Then a second connection holds BEGIN IMMEDIATE across the 23:59:50 sample, so that sample's write is refused. After committing and closing that connection, app_data must still be empty. After the 00:00:00 sample, app_data must hold exactly "2026-03-01 300 30" and "2026-03-02 400 40". The 2026-03-01 23:00 hour row must also carry the 300 and 30 bytes.